The one-line definition of isPair in the repair code's detail namespace runs past the line width the rest of the code keeps to. A formatter wraps it differently from hand-edited code. Reflow it to fit the limit, keeping its behaviour byte-for-byte identical.

isPair in tolvane::repair::detail returns true when the first byte is 'w' or 'd' and the second is 'b' or 'c', or when both are '_'. Its whole body sits on the same line as the signature, so the line is much longer than the others in the file. Elsewhere the same length limit is being applied: a test's byte table and a long boolean expression are rewrapped, so this looks like a formatting pass. I only break the function into a braced body with the return on its own line. I keep it inline and leave pairFirst and pairSecond as they are, because they already fit.

Nothing about the logic changes. The operator precedence, the parenthesised alternatives and the byte constants stay exactly the same. No test needs adjusting. The existing FourCC data-chunk test, which checks every combination of seventeen chosen bytes against the definition, already covers isPair's results and should keep passing unchanged.